The document test for selection events (luminosity, invert, mask, curve, dust and scratches, delete layer) runs once on a fresh document, so it never covers what happens when a photograph is processed several times. On later runs the documents of one image probably share pixel buffers with each other and with a luminosity the engine keeps. A selection or mask event that writes through a shared buffer would corrupt the next run or the source layer. I want the test to show that repeated runs on one image each give the same selection and mask results, and that no run disturbs another.

Today `SelectionEventsFromLuminosityToMaskAndBack` builds one `Document` from `Photo()` and checks a chain of events. It loads the composite luminosity as the selection, inverts it, and turns it into a reveal mask. It then shapes the mask with a halving curve, smooths it with `DustAndScratches(1, 0)`, loads the mask back as the selection, and deletes the layer. Each step is compared with a reference built from `Luminosity` of the photo's planes. That is a single pass over planes that nothing else holds, so it says nothing about planes whose pixels are shared.

Sharing is the case that matters. The engine probably keeps the composite luminosity for reuse, and `Plane` copies share one `shared_ptr` buffer. On a second document of the same image, the selection the engine loads may still point at pixels the first run also used. `InvertSelection` and `ApplyCurve` then act through `InvertLevels` and `ApplyLevelTable`. Those take `MutableData()`, which copies the whole plane when it is shared and then rewrites that copy in place. That is correct, but it means a full copy followed by a second full pass. I want these level passes to write into a fresh buffer while reading from the old one. That is what `PixelsToReplace` gives: it hands back the source pointer and allocates new pixels only when the buffer's use count is above one. Unshared planes keep working in place, since source and destination are then the same buffer. I prefer this to keeping `MutableData` because it removes the copy instead of adding a code path. The cost is that the loops must read `from[i]` and write `p[i]`, and a slip there would write through the shared source. That risk is exactly what the tests need to catch.

For this test I wrap the body in a loop of three runs. `Photo()` is called once, outside the loop, to get the image's `RgbPlanes`, and each run builds `Document document(image)`. Every run therefore starts from planes that share pixels with the others. Each run recomputes `photo` and `luma` from its own document's first layer. The checks stay as they are. If an earlier run had inverted or curved a shared buffer in place, the later run's `LoadCompositeLuminosity` would no longer match `luma`, and the mask would not match `ReferenceTable(luma, InvertedLevels())`. The closing check, that layer 0 still equals `photo`, catches a write into the layer's colour planes.

I add `SCOPED_TRACE` with the run number so a failure says which run broke. Three runs rather than two also check that the second run leaves things clean for the third. The early check that `InvertSelection` returns `kNoSuchObject` has to hold on every run. A fresh document has no selection even when the engine has luminosity cached.

Alongside this, the level-pass test on shared planes should check the source directly. After `ApplyLevelTable` on a copy of `input`, `input` must still equal `RandomPlane(size.width, size.height, 99)`. That pins the new read-from-source path at the unit level, not only through the document.

The allocation of plane pixels is also moving to plane-memory helpers with a deleter. If the control block fails, `shared_ptr` passes the pixels to that deleter itself, so nothing leaks. `PixelsToReplace` relies on that same `Allocate`. Other callers of `MutableData` may benefit from the same treatment, but that still needs a look, one caller at a time.